The "/read" route is still a placeholder. The reader needs to cover the page while the screen is being captured, but nothing registers the screen-capture watcher application-wide. It has to be available from startup so the reading session and QML can find it in the registry.

Right now AppBindings::dependencies takes only the registry and the BookFileService. It starts the background sweeps and then lazily registers the app-wide controllers. The ScreenGuard, which is built from the messenger and the secure channel name, has no way into the registry. So the ReadBinding I'm wiring for "/read" can't look it up with registry.existing<ScreenGuard>(), and AppControllers can't expose it to QML either. I'll add a ScreenGuard pointer parameter and store it with registry.put(screenGuard, true). The true flag probably marks it permanent, the same way the other application-wide entries are kept.

The parameter defaults to nullptr in the header and the put only runs when a guard is given. That keeps existing callers, likely tests, compiling, and they simply have no guard. ReadController already takes a possibly-null guard, so that case needs handling there. AppBootstrap constructs the guard and passes it in, so the registry probably owns it after that, and ownership is worth checking. A test should confirm that after dependencies with a guard, existing<ScreenGuard>() returns that same object, and that passing nullptr registers nothing.